Several error messages about opening documents, web links and text files are still hard-coded English literals. They are not marked the way other platform-level failure messages in the program are marked, for example some workbook reader errors. As a result, a user running the program in another language sees these failures in English, mixed in with translated text. I want every failure message the shell-opening code gives, including those from its test recorder, to be handled the same way as the other platform messages. That keeps wording and language consistent wherever such failures reach the user.

At present the shell code builds each failure with QStringLiteral and then fills in placeholders with arg. This covers a missing desktop opener, an opener that does not start, an opener that ends with a nonzero exit code or abnormally, a nonexistent document or text file, and a link that is not http or https. Elsewhere the project already routes comparable messages through PlatformText. The xls branch of WorkbookReader does this for "is not an .xls workbook" and "is damaged". So the wrapper exists, and these sites were simply never converted. Nothing marks their text as translatable, and that is why they stay in English.

The fix is to replace QStringLiteral with PlatformText at every message site and include its header. I choose PlatformText over OwnText because these failures come from the desktop environment: the opener, the process launch, the file system. They do not come from the program's own logic, and the printer code keeps OwnText for its own sentences. I also prefer this over wrapping the messages later, at the point where failure() or the NotOpened callback receives them. By then the placeholders are already filled, so a translation lookup would never match the template.

The arg calls must keep working unchanged. That probably means PlatformText yields something QString-like on which arg(a, b) and a chained arg(code) still act. The exit-code message uses both forms: program and target first, then the number. I need to confirm that PlatformText's return type supports the integer overload and that the placeholder numbering survives translation. The Shell::Opener name and the program path are inserted as arguments, so they stay untranslated. That is right, because they name a real executable. The string has to stay a literal passed straight to PlatformText, or any extraction tooling will not find it.

The same treatment belongs in ShellRecorder. It fakes the desktop for tests and produces its own "opener is not installed" and "No program opens" messages, and those should read like the real ones. I am making the same sweep in other places that still use literals for platform failures: the CSV parser, the settings store, the workbook parts and the workbook reader. Each of those files needs the include where it lacks one. The print-service messages are changing in a related way, with the CUPS error text passed to EngineText separately. That is a separate concern, and I am leaving it to that code.

Tests should pin down that every failure still carries the target, the program and the exit code in the expected places when no translation is loaded. A test should also confirm that the recorded failures from ShellRecorder for NoOpener and NoProgram arrive through the same kind of text, with the NoProgram one still delivered asynchronously through the timer.